When a user double-clicks a row in a list box, and the page's Click handling scrolls the list (for example, it brings the clicked row to the top), the double click goes to the wrong row. The second press lands on whatever row has moved under the pointer. That row becomes selected, and DblClick runs for it. In the plant browser, this opens the detail view on the wrong plant. A double click on a list row should select with its first press only. DblClick should follow for that same row, and single clicks should still work normally afterwards.

Today ListClickMapper watches mouse presses and releases on the list. On a press it fires MouseDown and records which row was selected before. On a release it fires Click when the press landed on the row that was already selected. DblClick comes from a separate connection to QListWidget::itemDoubleClicked. The trouble is the sequence Qt produces for a double click: press, release, a second press flagged MouseEventCreatedDoubleClick, then the MouseButtonDblClick event, then a release. Before the second press, the program's Click runs. If that Click scrolls the list, for instance with lbSetTopIndex, the second press hits a different item. The list selects that item and changes ListIndex, and itemDoubleClicked reports it.

My plan is to take the whole second half of the double click away from the list in the event filter. When a left press carries the double-click flag, I swallow it, so the selection stays where the first press put it. I also reset rowBefore_, so that no stale Click can come out of it. I swallow MouseButtonDblClick too, and fire DblClick myself instead. DblClick needs no row argument, so the handler reads ListIndex, which still points at the first row. I drop the itemDoubleClicked connection, because it would fire for the wrong item and would double up. Another option is to remember the first row and restore it after Qt reselects. That would still raise selection changes, Click and Change for the wrong row, so blocking the events is cleaner.

There are edge cases. The closing release must also be swallowed, since the list never saw its press. An afterDouble_ flag handles that and clears itself on that release. Every ordinary press clears it as well, so a lost release cannot wedge the list. DblClick should fire only when the first press landed on a row. I record pressedOnRow_ from itemAt on each ordinary press, so a double click on empty space beneath the rows raises nothing. Only the left button counts. A right-button double click still sends its second press to the list, but its DblClick event and closing release are swallowed, so that path needs a look. Restructuring the filter into a switch makes each case return explicitly.

The tests have to go through the window with QTest::mouseDClick so that Qt builds a real double click. The first test uses a list of forty rows whose Click scrolls the clicked row to the top. It pins the log to Click 7 then DblClick 7, the text to row 7, and TopIndex to 7, and then checks that a later single click still gives Click 9. A second test covers both plant pages: it double-clicks the eighth row and checks that the detail view opens on plant 07. I'll also note the new rule in the events header comment.